The test suites each carry their own copy of the same helpers. Each defines its own PrintTo for vb::Variant, and the "which VB error number did this call raise" helper exists under two names, ErrorNumber and ErrorOf. The copies format values differently, and keeping them in step is busywork. The suites should share one definition of each, so failure output and error checks behave the same everywhere.

This sqlite test helper file defines vb::PrintTo in its own way. It prints a kind name from a table, then the value, with no length for strings. It also defines sqlitetest::ErrorNumber, which runs a callable, catches vb::VbError and returns Number(), or 0 if nothing is thrown. The DAO fixtures define a second PrintTo that prints the string length, and the conversions and recordset tests each keep a private ErrorOf. Two definitions of vb::PrintTo in one test binary would be an ODR clash, and the two printers differ anyway.

I'll drop both definitions here and have the header include the shared testkit Errors.h and Printing.h. Callers then switch from sqlitetest::ErrorNumber to testutil::ErrorOf. The shared ErrorOf needs to keep the same contract: the thrown VbError's number, or 0 when the call doesn't throw. Tests that expect 3021, 3265, 93 and similar numbers should still pass. The one call that ignores the return value still just swallows the error. Failures should still print readably, so Printing.h has to declare PrintTo in namespace vb, where gtest's lookup finds it. Printing.h probably also provides the one definition.